Wall and material lists silently drop the fraction of a piece count: an entry like 2,5 single pieces is billed and printed as 2. Such counts should instead refuse every list that bills or prints them, naming the entry. Only measured articles should keep their decimals.

Today a "MaterialWand" quantity is read as a decimal, and for articles counted in pieces the fraction is cut off. The wall details test feeds article 502 as 2,5, and the wall's parts probably list it as 2. The other entries in that fixture can keep their decimals. Article 77 is the joint tape (the test inserts it as 'Fugenband'), and the frame profile, boards, filler and tape are meant to stay fractional. Once a fractional piece count refuses the list, this test would stop building its list. Its point is the wall and its parts, not refusal.

So I change 502's quantity to a whole 2, which probably leaves the expected details unchanged because truncation already gave 2. I keep 63;2,4 and 77;2,5 as they are, so the test still shows that measured articles pass with decimals. The calculation tests that relied on truncation (0,5, 2,5 and 7,5 single pieces) need the same whole numbers. The refusal itself, and its message naming the entry, belong in the dedicated refusal tests rather than here.